Each time a design is opened, the shaft editor gets a new set of work windows, and with it a whole new check tool window: four tabs of tables and fields, built whether or not anyone ever looks at the checks. That construction is wasted work on every open. The check window should only come into being when it is first needed. The inputs of the deflection, speed and fatigue checks must still be kept. They have to be saved with the design, restored when a design is opened, and shown in the window once it appears.

Today TForm7::CreateVerificationControls builds the check window eagerly with new TForm13(this). It wires CheckInputsApplied to RefreshVerification there too. The public member VerificationWindow is used directly everywhere. The design capture reads the check inputs from it with VerificationWindow->CheckInputs(), and applying a design writes them back with SetCheckInputs. RefreshVerification starts by testing VerificationWindow->isVisible(). Because the pointer must always be valid, the window cannot be created later. So every opened design, which brings fresh work windows, pays for a full TForm13 even if it is never shown.

I'll turn the member into an accessor, VerificationWindow(), that returns a reference and creates the window on first call. A private pointer starts null. On creation, the accessor pushes in any pending inputs and then connects the signal. The inputs need a home while no window exists, so I'll keep a TCheckInputs on the editor and add CheckInputs() and SetCheckInputs() to TForm7. Each one forwards to the window if it exists and otherwise reads or writes the stored copy. I could keep the raw pointer and null-check at every call site instead, but an accessor is harder to misuse. Having the design code ask the editor, not the window, means saving and opening never force the window into existence. That is the whole point of the change.

RefreshVerification must return early when the window does not exist yet, as well as when it is hidden. It should not use the accessor, because that would create the window just to find it invisible. VerificationButtonClick probably goes through the accessor, so showing the window creates it. Once the window exists it is the single source of truth, and the stored copy goes stale. That is fine as long as CheckInputs() always prefers the window. The design capture and apply code switches to Form7->CheckInputs() and Form7->SetCheckInputs(). Every test that reads VerificationWindow->Table1, Label1, CopyButton or uses it as a TForm13* changes to the accessor form, taking the address where a pointer is needed. The header also needs the check-inputs include.

The test to add is the round trip. Set a mounted mass and capture the design. Reopen it as a new document and confirm the captured Check equals what was saved, while the window has not been shown. Then click the verification button and check that the new window's speed tab mass table has the one row with the mass "10". Finally, confirm that its CheckInputs() equals the saved inputs. That shows the pending inputs reach a window created late.